The code that builds the Pareto front between the shortest and cheapest plans and prices its widest gaps is written as hand-rolled accumulate loops, and it repeats the same "gap width" arithmetic twice. The tie-break order of gaps is also undocumented. This matches an older style that is being phased out as the neighbouring pricing code is tidied too. The code should read as plain filter-and-map steps, compute a gap's width in one place, and say how equal-width gaps are ordered. Output must not change: the same front and the same prices, in the same order.

Today frontBetween sorts the met plans, seeds front with shortest, and loops over met, pushing each plan that follows front.back() and that cheapest follows. gapPrices computes the feed-count gap inline in the filtering loop, then defines a width lambda just afterwards for the partial_sort comparator, and finally walks the first kept indices to push FeedingPrice values. Nothing is broken. It is duplication and loop boilerplate that make the intent harder to see, and spreadPrices in the scheduling code is moving to std::transform at the same time.

For the front I want std::copy_if into a back_inserter. The predicate can't look at front.back() cleanly while copy_if appends. So I keep a pointer, last, starting at shortest and moved to each plan the predicate accepts. That gives the same comparison as before, because front.back() was always the last plan taken. The pointer targets elements of met, which is not touched during the copy, so it stays valid. The predicate has side effects, but copy_if visits elements in order, so this holds. In gapPrices I move width above the filter loop and use it there. I add a comment that the widest gap comes first and, among equal widths, the shorter index. Then I resize gaps to kept and std::transform into a vector sized to match, instead of indexing gaps[k].

There are edge cases. When no met plan qualifies, front is still {shortest, cheapest}. When fewer gaps pass the kLeastGapShare threshold than kGapsFilled, kept is gaps.size() and the resize is a no-op. A test should pin down unchanged results: a front that skips a plan failing follows against the last taken point, and a gap set with two equal widths, where the lower index must price first.